The document view has ended up owning tab and file-level commands: Close Tab, Close All But This, Close All, File Properties, Open Containing Folder and Copy Full Path. These are the frame's business. The view should keep only document editing and display commands, and the frame should own the tab and file commands. The view also belongs next to the document code rather than with the hex control.

Today CZqView handles CloseTab, CloseAllButThis and CloseAll through its IViewHost by calling CloseView. CloseOthers walks OpenViews in reverse and, for Close All, closes itself last, since this view goes with its tab. The view also enables the path commands through PathIsExistingFile, and it runs them itself with QDesktopServices, the clipboard and ShowFileProperties. I want all of that out of the view, so that CZqView::IsCommandEnabled and ExecuteCommand cover only editing, view mode, bookmarks and decoding. The frame, which already enforces the tab rules, should route those commands. The view header also moves from hexview to docview, so every include of it has to follow.

In this main-frame test, closing a tab from the view's own menu now goes through frame.ExecuteViewCommand(view, CommandId::CloseTab) rather than view->ExecuteCommand. The test should still pin down two things: the tab count drops to zero, and the view is deleted only once deferred deletes are processed, not during the command. The view-level close and path tests leave the view's tests, and the frame side probably needs equivalent coverage.